In the history list, a column whose cells are all empty shrinks to the 50-twip minimum, so its caption is cut off and the operator can't tell what the column is. Every caption of the history list should show whole, even for empty columns. Other grids should keep today's sizing, where a caption counts only beside some text.

Today FitGridColumns starts measuring at the data rows. A caption counts only beside some text, and a column where nothing was measured is 50 twips wide. The HistoryPanel grid often has box columns with no stored values, so their captions are truncated. The existing test for FitGridColumns pins this rule: column 2 holds only a long caption and stays at Pixels(50). I can't change the rule globally, because other grids depend on it. I'll give FitGridColumns a defaulted choice of where measuring starts, data rows or captions. Existing callers then keep their behaviour, and HistoryPanel::SizeColumns passes the captions choice when the list loads.

The limits stay as they are: 100 twips to spare, and no column wider than half the view. In the grid test, after the default fit leaves column 2 at 50 twips, a fit from the captions should make it at least the caption's advance plus 100 twips. Filling in text afterwards and fitting with the default should still give 400, so the half-grid cap holds. The history panel test then expects every column to be at least as wide as its caption.